Some lines in this settings test file run past the width the project's formatter now enforces: the rows of the settings-reading data table and a QCOMPARE on the written Detvik.ini contents. A formatting check therefore flags the file, and the lines are awkward to read side by side in review. Sibling test files have the same problem. The file should be rewrapped to fit the limit, in the formatter's own layout. Every test row, row name, expected value and assertion must stay exactly as it is. Only whitespace and line breaks may differ.

The data function for the settings-reading test builds each row as one long `<<` chain. It carries the raw INI bytes, the two expected safeguard flags (verify-after-write and keep-history), then the expected kobPort, openSave directory and language strings. Several rows, such as "both switched off" and "one off, one on", sit on lines that are too wide, or wrap at whatever point fit the old width. The round-trip test also ends with a single-line QCOMPARE of readAll on Detvik.ini against the expected bytes, and that line is over the limit too. The cause is probably a narrower column limit in the shared formatter style. The same kind of rewrapping is needed in other test files, which points to a project-wide setting rather than anything wrong in this file.

I will let the formatter do the rewrap instead of hand-breaking lines. Its output is what the check compares against, so a hand-made layout would just be rewritten on the next run and cause churn. That explains the slightly odd result where some string operands land on their own lines after a break. It is the tool's choice, and I keep it rather than fight it.

The main risk is changing test data by accident. I need to confirm that each row keeps its columns in the same order, that the booleans stay on the same rows, and that no string literal in this file is split or altered. The Windows-style path with escaped backslashes and the multi-line QByteArray for the "names in any case" row need a careful look. In another file the formatter does split a message literal into two adjacent literals. That is harmless because the compiler joins them, but it is worth checking wherever it happens. The expected INI bytes in the QCOMPARE must stay byte-for-byte the same.

To confirm, I will rebuild and run the data-driven settings tests and compare the row names and pass counts with those from before. I will also run the formatting check over this file and its siblings so it passes cleanly. No behaviour or assertion should change, only the layout.